The log text and log flood system tests, like several sibling test files, do not follow the project's formatting style. Struct braces sit on the wrong line, continuation lines use a flat indent instead of lining up with their opening parenthesis, some lines run past the column limit, and empty class bodies are spread over two lines. Running the project's formatter over these tests should leave nothing to change. This matters so that automated format checks pass and later real edits produce small, readable reviews. The tests must behave exactly as they do now.

This file holds the parameterised log text tests (one per sink: Console, Stamped, File, Syslog) and the log flood test derived from them. Its logic is fine, but its layout follows a different convention from the one the project's formatter enforces. `text_case_t` opens its brace on the same line as the struct name. Wrapped arguments, as in the `wait_until` call, the `pump` duration sum, the `nsenter` argv list and both `INSTANTIATE_TEST_SUITE_P` calls, continue with a plain four-space indent. `log_flood_system_test` has an empty body split over two lines. The first entry of the `names` table and the `count_at` computation are longer than the column limit allows.

The cause is that the file's layout does not match what the formatter produces. I plan to let the formatter produce the layout rather than adjust lines by eye, because hand edits would drift from the configured rules again. In practice that means the struct brace goes on its own line and continuations align under the first argument after the open parenthesis. The empty class body collapses to `{}`. The overlong pair entry breaks between its two strings, and `count_at` breaks after the equals sign. Lambdas passed as the last argument to `INSTANTIATE_TEST_SUITE_P` get their bodies on separate lines. The argv initializer list ends up with its items padded into columns, which looks a little odd, but it is what the tool's bin-packing gives, and fighting it with manual overrides would defeat the point.

The same pass covers the neighbouring test files, so the suite ends up consistent. In the stall test, a short `count_containing` member collapses to one line and single-statement `case` labels fold onto their label. A long `ASSERT_TRUE` with a streamed message gets rewrapped. The sink test's constructor initializer moves to its own line, the configuration-dump vector is laid out in columns, and the trailing comments in `level_case_t` stop being padded. The event queue test swaps `> >` for `>>` in nested template arguments. None of these change what is compiled.

The edge cases are about content, not layout. String literals must survive intact, especially the escape sequences in `names` such as `\n`, `\r`, `\x1b` and their escaped forms like `\\012`, `\\015` and `\\033`. Splitting the first `names` pair must only move the second string to a new line, not concatenate or alter either literal. The argv list for the nsenter shell must keep the same elements in the same order, including the quoted `": < \"$1\""` script. The `INSTANTIATE_TEST_SUITE_P` name generators must still return `info.param.name`, so the generated test names stay Console, Stamped, File and Syslog.

I will not touch comments, identifiers or test structure, even where a rename might be tempting. Mixing behavioural edits into a formatting pass would hide them in a large whitespace-only change. The namespace blocks, the `operator<<` for `text_case_t` and the flood arithmetic around `LOG_EVENT_BURST` and `LOG_EVENT_INTERVAL` stay as they are apart from wrapping.

No new test is needed, since nothing observable changes. What should hold afterwards is that the formatter reports no differences for these files. The test binaries should also build without new warnings, and the parameterised suites should list the same instance names and pass or fail exactly as before. A quick check that the escaped names in the access-line test still match character for character would catch any accidental damage to the literals.